Several sources in the platform layer define small private helpers under the same generic names. There are two each of "fail" and "code_of", "fail_with" is hardly better, and Media Foundation has "startup" and "shutdown", the second of which is also a POSIX socket call. These names clash or become ambiguous once sources are compiled together or read side by side. Each helper should get a name that says which area it belongs to. The Win32 file, socket, module-pinning and Media Foundation calls must behave exactly as they do now, so tests and callers notice no difference.

In this file, CreateFileW converts the wide path to UTF-8 and maps the creation disposition to open flags. Every failure goes through a helper that sets the last error and returns INVALID_HANDLE_VALUE. When open fails, errno goes through a two-argument mapper that takes errno and the disposition. That mapper reports ENOENT as ERROR_FILE_NOT_FOUND for OPEN_EXISTING and TRUNCATE_EXISTING, and handles EEXIST and the other cases too. WriteFile uses the same mapper with OPEN_EXISTING as the disposition. None of this logic is wrong. The problem is the names. The socket source has its own one-argument "code_of" and an int-returning "fail". The module-pinning source has a BOOL-returning "fail". Media Foundation defines "startup" and "shutdown".

These files are probably being built as one combined translation unit, or are heading that way. If so, anonymous namespaces no longer keep the names apart. Two "fail" functions with the same parameter type and different return types cannot coexist. The two "code_of" overloads would resolve by arity, but that is fragile. A local "shutdown" would also sit awkwardly next to the POSIX socket call. I could wrap each file's helpers in a named namespace instead. But the simplest fix, and the one that reads best at call sites, is to give each helper an area-specific name. For this file that means a file error-code mapper and a file-call failure helper. The signatures and bodies stay identical.

The other files change in the same way. The socket helpers and the pin helper get area-specific names, and the Media Foundation entry points become mf_startup and mf_shutdown. Media Foundation also has a local address_of template and an enter macro that are better shared than duplicated, so they move into headers. The static_assert on the MFStartup signature has to follow the rename. I still need to check the rest of the project for other duplicated helper names. A separate fix in the test support's socket_pair, which makes it accept only its own connection, is unrelated to the renames.

Since the behaviour does not change, the existing tests are the guard. CreateFileW should still return ERROR_FILE_NOT_FOUND for a missing file under OPEN_EXISTING, ERROR_FILE_EXISTS under CREATE_NEW, and ERROR_INVALID_PARAMETER for a null name or an unknown disposition. WriteFile should still report its mapped error on failure. The build that combines these sources should compile without ambiguity.